The control-panel artwork tests mix two jobs. The knob-layout and icon checks also write preview pictures when FATHOMRIG_ARTWORK_PREVIEW is set, and the layout check can open a window on the display and wait three seconds. Every other screenshot test in the suite takes its folder from FATHOMRIG_SHOTS_DIR and is run by scripts/editor-screenshots.sh. The panel and icon pictures should come from that same script and folder, separately from the checks. The checks should then do nothing but check, so an ordinary test run never writes files, opens windows or waits.

Right now FitsTheKnobLayout renders the panel at proportion 0.5 and checks its size and knob placement. If FATHOMRIG_ARTWORK_PREVIEW is set, it also renders the panel at 0.0, 0.5 and 1.0 and writes each one as a PNG. When DISPLAY is set too, it puts an ImageComponent on the desktop and runs the dispatch loop for 3000 ms. IconsReadAtToolbarSize builds a DrawableButton for each of 21 ids, paints it at 26 by 26, and counts the pixels with alpha above 128 to make sure each icon is neither too faint nor a blob. While doing that it also draws every icon onto a contact sheet. Under the same variable, it scales the sheet up, adds the logo and the ornament (64034), and writes icons.png.

The trouble is that the picture-making is hidden inside checks and keyed to a variable nothing else uses. The PromoBar and PresetEditor tests already have their own Screenshots tests driven by FATHOMRIG_SHOTS_DIR, and I am changing those to assert that the variable is set instead of skipping. They are not checks and only run from scripts/editor-screenshots.sh. The artwork pictures should follow the same pattern. That way one script produces every picture in one folder, and the three-second window stops being part of a check. I am dropping the window entirely. A picture of the display, if anyone wants one, belongs to the screenshot script and not to a unit test.

So I am adding a ControlPanelArtwork.Screenshots test that asserts FATHOMRIG_SHOTS_DIR is non-empty with the same message the other files use, creates the folder, and writes the three panel PNGs plus icons.png with the same layout as before. The icon list moves into the anonymous namespace as iconIds. Rendering one icon the way the toolbar does becomes toolbarIcon, which both the check and the sheet call. That keeps the pictures showing exactly the pixels the coverage check measured, instead of two copies of the painting code that could drift apart. With the sheet gone, IconsReadAtToolbarSize shrinks to a loop over the ids with SCOPED_TRACE and the two expectations, unchanged in their bounds.

The file writing needs care. JUCE's FileOutputStream on an existing file does not start empty, which is why the old code called setPosition(0) and then truncate() each time. I am replacing that with a small writePng helper that deletes the file first and then writes into a fresh stream. A rerun into the same folder then never leaves stale bytes at the end of a shorter PNG. Creating the directory up front covers the script pointing at a folder that does not exist yet.

Because Screenshots now fails without the variable rather than skipping, the normal test run has to leave it out. The script and whatever filter the ordinary run uses still need a look, to make sure ControlPanelArtwork.Screenshots is excluded there and included here, the same as the other Screenshots tests. The old variable name may also appear in the script or elsewhere, and that should be checked too.

For verification, FitsTheKnobLayout should still pass with its 853 by 206 size and knob checks, and IconsReadAtToolbarSize should still pass for all 21 ids, now without any environment dependence. Running the screenshot script should leave control_panel_0.0.png, control_panel_0.5.png, control_panel_1.0.png and icons.png in the shots folder. A second run should overwrite them cleanly.